Code in the dangling-reference search still reaches into the workspace's raw document and definition INI pointers, whereas other features already go through the workspace's document accessor. Those pointers should stop being read directly from this code, so the document has one access path and the loaded state can later be owned in a single place.

Today DanglingSearch and DanglingRule bind their m_document reference by dereferencing workspace.DocumentIni. ReferenceKeysOf does the same to workspace.DefinitionIni to get the TMemIniFile it scans for page sections. Elsewhere in the project, recovery writing already calls m_workspace.Doc().Store().RenderText(), so Doc() is the intended route, and Store() and Definition() return the same stores. I will swap each dereference for workspace.Doc().Store() or workspace.Doc().Definition(). The reference types and the logic that uses them stay as they are. I am not adding a null check. The old code dereferenced unconditionally, so these paths probably already assume a loaded document, and the accessors keep that assumption.

Other files need the same treatment. ReplaceDefinitionFile's ScaffoldDefinition call and RecoveryKeeper's file-name and HasDocument checks move over too. I still need to grep for any remaining DocumentIni or DefinitionIni users before the fields can be retired. A test should run the dangling search and ReferenceKeysOf on a loaded workspace and confirm the results match what they were before.